In the print window, Course Data can be chosen even when the design is not in EL mode. The user finds out only on OK, through a "Set EL mode to print." message. Course data prints the EL texts, so outside EL mode its choice should simply be unavailable. A choice of it remembered from an EL design should not carry over to a design without EL mode.

Right now printControls(style, data, barCount) works out only three things. The Data group is enabled for the standard style (style 2). The image option group is enabled when style is 2 and data is 2. Each bar button is enabled when the image option group is and it falls within the design's bar count. Nothing looks at EL mode, so the Course Data radio and the course-print group stay live. The check happens late, as a message box on OK. I'll give printControls an elMode parameter and a courseData field, equal to data && elMode. That keeps the enabling rule in the pure, testable function and out of the form. TPrintForm then needs a way to read the session's chartSettings.elMode, and it uses courseData to enable or disable the Course radio and gbCoursePrint.

The tricky case is a remembered Course choice on a non-EL design. When applyEnabling sees courseData is false with Course checked, it checks the first data button and recomputes the controls. The unit test should pin down three things. Styles 0 and 1 never enable courseData, even with elMode true. Style 2 enables it only in EL mode. The old arguments keep their behaviour. The window test replaces the old message-on-OK test. It should check the disabled and enabled states of the Course radio and the group, and the fallback to the first button.